Format and Unformat on a long document are slower than they should be: the whole text is replaced, the caret jumps to the end and then back, and the view does layout work that the colouring immediately throws away. They should still be one undoable edit that puts the new text on the clipboard and puts the caret at the start of its old line. That line should come to the top of the view, as it would after pasting the whole text and moving back.

Right now OnFormat and OnUnformat each save CaretLine, call ReplaceRangeBeforeRefresh over the whole text, run RefreshAllLines, clamp the line to GetLineCount() - 1 and SetSel to its start. Inside, TextControl::ReplaceRange always ends by placing the cursor after the replacement and calling setTextCursor. That makes the view lay out every block between its top and the end of the text. RefreshAllLines then recolours the lines and discards those layouts, and SetSel sends the caret back. I will give ReplaceRange an optional caret mode. The default keeps the paste behaviour for every other caller, and the new mode returns right after endEditBlock. ReplaceRangeBeforeRefresh gets the same parameter. It then has to call m_control.ReplaceRange directly, so the clipboard copy that the view's ReplaceRange probably does now moves in as an explicit CopyTextToClipboard call.

I will fold the duplicated Format/Unformat body into one helper. Since the caret no longer goes to the end, nothing scrolls, so I will call LineScroll by the difference from GetFirstVisibleLine before SetSel to bring the line to the top. Near the end of the text the scroll bar stops short, which is fine. Tests should check four things: a single undo step, the clipboard holds the new text, the caret sits at the start of the clamped line, and the first visible line equals that line except near the end.